The weak registry keys for the main window, tab shell and home-page items ("window", "TabBarController", "xiaoxi", "buOrder") and the "acts" defaults key are typed as raw string literals in many files. A typo would silently return null. The keys should come from one shared definition.

Right now this shop file's `toast` helper fetches its anchor view with `WeakDictionary::objectForKey<kit::View>("window")`. The same literal is repeated in the place-search messages, the protocol web page, the config page's cache clearing, the window and tab-shell helpers, the location geo info and elsewhere. Nothing ties those lookups to the place that stores the window under that key. If one copy is misspelled, the lookup just returns null and the HUD loses its anchor without any error. I want a single header in client/core that declares the registry names. Each caller includes it and uses `kWindowName`, `kTabShellName` and so on in place of the literal. I considered leaving the literal as a local constant in each file, but that keeps the duplication that causes the problem.

Here the change is only the include and swapping `"window"` for `kWindowName` in `toast`. The `"acts"` user-defaults key goes into its own keys header, because it is a different store. The constant's value has to stay exactly `"window"` so existing registrations still match. I still need to check where the window is stored and make that site use the constant too. A test should store a view under the window name and confirm that `toast` and the other helpers find it.